Lowering an already-validated intent by const reference copies the whole intent, filter values included. A filter value nested very deeply (hundreds of thousands of arrays) can exhaust the stack or waste time there. Lowering should handle filter values of any size or depth without trouble.

Right now the const-reference overload of lower_intent copies validated.intent wholesale and hands the copy to lower_owned. That copy deep-copies every FilterExpr value. The values are JsonValue trees, and copying them probably recurses, so a value 200000 arrays deep could overflow the stack. It also spends time on data lowering never reads, because the parameters carry the values and the plan only refers to them. The rvalue overload moves the intent, so it has no such cost.

So I build the copy field by field: start, traverse, returns, order_by, limit, skip and optional as they are, and each filter with its alias, property and op and a null value. I considered moving instead, but the argument is const, and copying the value is the very cost I want to avoid. If Intent gains a field, this list has to grow with it. The test should validate a deeply nested value and then lower it by const reference, checking that the plan has one condition.